The simulated transceiver cannot lose its cable. Once it starts, its pseudo-terminal and link stay up until the process ends. Because of that, nobody can check how a controller behaves when a USB CI-V cable is pulled mid-session and plugged back in. Nobody can check late or altered answers or line noise either. I want the simulator to be able to pull the cable and plug it back in under the same link name. This should be possible from the front panel, from a signal, and at a chosen time or after a chosen number of frames. The same link should also expose the line's faults.

Today RigLink holds a QSocketNotifier by value on the master descriptor of the one PtyLine. WatchForController only asks whether a controller holds the line: if not, it disables reading and polls every 50 ms. Deliver drops bytes while no controller is attached. Nothing models the line itself going away. The notifier is tied for good to a descriptor that would die on a hang-up, and the link name lives only with whoever set the line up.

So the notifier becomes a unique_ptr. PullCable cuts the bus so in-flight bytes are lost, then drops the notifier, hangs the line up, re-runs WatchForController and emits CableChanged(false). The notifier may be the one whose activated signal is running at that moment, for instance when a frame-count pull fires inside ReadController. Deleting it there would be unsafe, so I release it and call deleteLater. PlugIn reopens the line and relinks it under the stored linkName_, which is why the constructor now takes that name. It then builds a fresh notifier and emits CableChanged(true). It returns false with an error when opening or linking fails. Replug does both. While unplugged, attached counts as false, polling stops, and Deliver refuses bytes. PullAfterFrames counts 0xFD terminators. Once the count reaches zero, the controller's next write is swallowed and triggers the pull, so those bytes never reach the transceiver. Line() and NowMicros() expose the bus so the fault options can be arranged on the link's own clock.

The front panel needs a "Replug cable" key wired through OnReplug. The main program needs SIGUSR1 and SIGUSR2 on its signalfd, plus timed pull and replug options. Tests should pin down a few things. A frame-count pull loses exactly the triggering write. A double pull or double plug-in is harmless. After a replug the same link resolves to the new line, and answers flow again once a controller reattaches.